The routine that puts loaded bearing-wall definitions into the wall window's state lives with the project-image code for the general-items window. That forces the image code to depend on wall internals. It belongs with the other wall-window routines so each module owns its own window's state.

Today LoadWallDefinitions sits in the project-image windows file. Its header therefore forward-declares WallWindowState and pulls in QStringList. The source includes the wall specs and WallWindowState headers only for this one function. The function itself has nothing to do with the file image. It copies ComboIndex and ComboText, copies edits 5, 6, 16 and 17 directly, and feeds edits 20 through kWallLastStoredEdit through SetWallDefinitionText, collecting any non-empty messages. That is wall-window behaviour, next to ComputeOpeningReductionRow and SetWallDefinitionText.

I will move the body unchanged into the wall file after ComputeOpeningReductionRow. I will also move its comment into the wall header. The image-windows header then drops QStringList and the WallWindowState declaration, and its comment points readers to walls/WallSpecs.h. The image-windows source loses its wall includes but needs file/ProjectImage.h. Callers that included the image-windows header for this function probably need the wall header instead, so they still need a look. Behaviour must stay identical: existing load tests should still report the same face messages and "0.0" fills.